The learned chord model lives in a file named chord-model.txt, and the program needs a clear way to find it among its data folders and to say plainly when it cannot use it. The file should be taken from the first folder that holds it. A damaged copy there must not be quietly passed over in favour of a later one; it should be reported by path, along with the bad value. If no folder has it, the message should list every folder searched. Without this, a user asking for learned chords could silently get the table's chords and never learn why.

The data-folder tests now cover where the editor keeps its files and its handoff folder, but nothing covers how the chord model file is looked up. The command line will try the model whenever learned chords are on. It expects the load to hand back either a model or a problem text, and it prints that text before falling back to the table. So the load's rules need to be pinned down: it takes an ordered list of folders and stops at the first one where chord-model.txt exists. The result carries the model when it succeeds and a non-empty problem when it does not, never both.

The harder choice is what to do with a damaged file. Moving on to the next folder looks friendly, but it would hide a user's broken edit behind some other copy they may have forgotten. So a damaged first file ends the search with a failure, and the problem names that file's path and quotes the offending token. I produce a good file by serialising a model with a distinctive comment. I damage it by replacing the "maj 0" line's value with "x". That makes the test depend on the written form containing a "\nmaj 0" line, which is fair, since the writer and reader are meant to round-trip. When the file is missing everywhere, the problem should name the file and each folder searched, so the user knows where to put it.

I'll add a fixture derived from DataFolders that writes the model into a scratch folder. The cases go in a table: found in the first folder, found only in the second, damaged first with a good second, and missing from both. For each case I clear and recreate the scratch root, so files from one case cannot leak into the next. I check that having a model and having an empty problem agree. When a model loads, I check its comment, which proves the right content was read. I also check that each expected fragment appears in the problem text.